Refreshing the file list has two faults. A name that is only an extension, such as ".nc" or ".profile", has its extension ignored, so the mask "*.nc" skips ".nc" and "*.PROFILE" skips ".profile". The extension should run from the last dot, even when that dot is the first character. Separately, some refresh paths hide the busy cursor more often than they showed it. On the desktop, override cursors stack, so the surplus removes the busy cursor that another, still-running operation has put up.

The mask test today only expects "a.nc" and "B.NC" to pass "*.nc", with a count of 2. So the refresh probably treats a leading dot as "no extension", the way hidden files are usually handled, and ".nc" ends up with an empty extension. The rule I want is simpler and matches how the command-line mask and the row text should read a name: the extension starts at the last dot, wherever that dot is. With that rule, ".nc" passes and the header counts 3. It also still needs a case-insensitive comparison, since ".profile" has to pass "*.PROFILE".

For the cursor, the fake view only records the last on/off value, so an unbalanced "off" goes unnoticed. The real desktop stacks override cursors, and each restore pops one. A refresh that restores without having set a cursor therefore removes someone else's. I suspect the early exits (sort-only, busy list, unreadable folder, kept search pattern) reach a shared "off" without a matching "on". Making "off" idempotent in the view is the wrong fix, because the view cannot tell whose cursor is on top. Each path must pair exactly one "on" with one "off", probably through a scope guard taken only where the cursor is actually shown.

To pin both faults down, I'll make the fake view count depth the way the desktop does and record the lowest depth it reaches. One test then drives every path: a plain refresh, a sort-only refresh, a refresh while the list is busy, a missing folder, and a kept search pattern. It asserts the depth ends at 0 and never drops below 0. The mask test checks the full name order and the header count.